When both sides of a file changed and the sync keeps the losing version beside it, the only trace is a log line. Nothing in the item's row tells the user, so a "Synchronized" row can hide renamed copies they may want to look at. The row's tooltip should say how many files were kept this way, including when the row also failed. Separately, the saved record keeps drive-side inode numbers and change times, which need not survive a remount. It should not depend on them, so that a later pass does not misjudge the drive side.

Two things are tangled in how a pass records and reports an item. First, every place that records a looked-at drive state builds it with the same constructor as the PC side, so the drive's inode and change time go into the record. judge then calls changedIn with a trailing identity flag, true for the PC and false for the drive, so those drive values are never compared. They are still saved, and they also steer changedIn the wrong way. A state counts as predicted, meaning freshly copied and never looked at, exactly when its inode is zero. A drive that reports inode zero makes a looked-at drive state look predicted, and its time is then compared with the loose step tolerance instead of exactly.

I want "looked at" to be its own piece of state, separate from identity. SideState gets a measured flag. The PC-side constructor sets it and keeps the inode and change time. A new drive-side constructor sets it but stores inode 0 and an empty change time. copyOf leaves it false. changedIn then drops the identity parameter: the measured flag decides between the exact and the tolerant time test, and a non-zero stored inode decides whether identity counts. Every drive-side agree call moves to the new constructor: the unchanged-file path in syncFileRow, the one in examine, the drive branch of agreedAfterCopy, and the declined entry in confirmed. I could have kept the identity argument and only stopped storing drive inodes. But the inode would still mean "predicted", and that is the coupling causing the trouble.

The flag has to persist, so the record's per-entry flags byte carries it in two more bits next to declined. Entries saved before this change load with measured false on both sides. They are therefore treated as predicted for one pass, with a time tolerance of one step. That is a slight loosening, and it goes away as soon as the entry is agreed again. It is a lot better than forcing a pass to treat everything as changed.

Second, the conflict count. setAside bumps m_summary.conflicts when the rename succeeds, so the pass total knows about it, but nothing tracks it per row. I'll add a conflicts counter to the per-row state next to failures and bump it in the same place. A folder row then gets a tooltip reading "N changed on both sides: both copies kept" when it synchronizes cleanly. When it errors, that text is appended after the failure reason with "; ", so neither message hides the other. A single-file row has at most one conflict, so after a successful copy its reason just reads "changed on both sides: both copies kept" without a count. I still need to check that the per-row state is reset at the start of each row. Otherwise a count from one item would leak into the next.

Edge cases: a folder row with no conflicts must get no reason at all on success, which is why the kept string stays empty and is only set when non-empty. On the error path the kept text must be appended only after the "files failed" suffix. A set-aside that fails to rename must not count.

The conflict test across modes should pin the exact tooltip texts. Row 0, the folder, should read "1 changed on both sides: both copies kept" and row 1, the single file, "changed on both sides: both copies kept". The pass should still count 2 conflicts. For the record side, a test is worth having that saves and reloads an entry and checks the measured bits survive. So is a check that a drive state with inode 0 is compared exactly once it has been looked at.